When RTF documents are imported, paragraphs marked with an outline level are not recognized as headings, and table rows marked as header rows come through as ordinary rows. Both should carry over: outline levels as the matching heading level, and header rows as table headers, so document structure survives import.

Today charOrParaWord handles paragraph keywords such as k_pagebb and k_intbl, but nothing in it reads k_outlinelevel. So para.heading is never set from an outline level, and outlined paragraphs import as plain body text. Likewise, tableWord sets m_rowDef fields from k_trleft and the alignment keywords but ignores k_trhdr, so header rows are lost. The keywords probably need entries in TRtfKw and the keyword table, and that still needs a check. The ParaProps and row definition structs also need a heading and a header field, and the later output code needs to use them.

Outline levels are zero-based, and 0–8 map to headings 1–9. I treat 9 and above, negative values, and a missing parameter as body text (0) rather than clamping, because level 9 means body text. For trhdr I reuse On(hasParam, param), as the other toggles do. Tests should cover levels 0, 8 and 9, a bare \outlinelevel, and \trhdr versus \trhdr0.